The mouse wheel does nothing over the wave display, so the only ways to move around a long recording are the scroll bar and the zoom commands. Turning the wheel should scroll the view sideways. Ctrl+wheel should zoom in or out around the frame under the pointer, so that frame stays where it is on screen. Neither should ever take the view outside the audio.

The view math today has ZoomOutView, ShownView and ClampView, plus scroll-bar helpers. None of them zooms about an arbitrary point or shifts the view by a fraction of its width. I'll add two pure functions, ZoomAboutView and ScrolledView, and keep them testable apart from Qt. The display only reports the turn through a wheelTurned signal. The document window maps it: each notch away halves the width (pow(0.5, steps)), and a plain turn moves the view by steps tenths of its width, reversed in sign. Keeping the widget out of the arithmetic matches how autoScroll is already handled.

For the zoom, the anchor keeps its share of the distance across the old view. The new width is clamped between kMinZoomFrames and the audio length. The start is then clamped into [0, length − width]. At the edges that moves the anchor, and that is accepted. An anchor outside the view is first clamped into it, and a zero-width view gives a share of 0. The scroll step is at least one frame, and an empty document stays {0, 0}.

The unit test should pin down:
- a quarter-in anchor stays a quarter in;
- anchors at either edge;
- the minimum-width floor (a 200-frame view asked for 0.25 gives 100);
- widening capped at the audio and pushed back from the end;
- scrolling clamped at both ends, and the empty case.

A widget test should send real QWheelEvents and check that Ctrl+wheel keeps the frame under the pointer within about a column.